In the textured triangle rows, each group of four texels is fetched by pulling each offset out of an SSE register with a 16-bit word extraction. The rows' AVX build compiles with SSE4.1's instructions available, yet it takes the same extraction path as the plain SSE2 build. It could instead take whole 32-bit lanes, the first by a plain move, which costs the processor less. The AVX textured path should fetch its texel offsets the cheaper way. The SSE2 path must keep working as it does now, and both must produce identical pixels.

Today FillTexturedInside walks the rows between two edges and hands each row's span to TexelRunPairs. That function builds four texel offsets per iteration with _mm_madd_epi16 and passes them to StoreTexels. StoreTexels reads lanes 0, 2, 4 and 6 with _mm_extract_epi16, indexes the level with each one and stores each texel separately. FillTexturedRows and FillTexturedRowsAvx both reach this through FillHalves and TexturedRowsBeside<kLongIsLeft>, so the AVX-targeted instantiation ends up with the same word extractions as the SSE2 one.

The offsets are each below 2^15, so the low word of a lane already holds the whole value. Reading the full 32-bit lane gives the same index. When SSE4.1 is allowed, whole lanes can be taken instead. Storing the register to an aligned uint32_t[4] and indexing with those elements lets the compiler choose: a plain move for the first lane and loads or lane extractions for the rest. That is cheaper than four word extractions. The SSE2 build can't rely on that, so it keeps the word path. The comment on StoreTexels explains why the texels are stored one by one instead of being inserted into a single register: each insert would wait on the one before. That reasoning holds for both variants.

I'll make the choice a compile-time bool, kWholeLanes, on StoreTexels and TexelRunPairs. TexelRunPairs defaults it to false, so any other callers stay as they are. I'll then thread it through FillTexturedInside and TexturedRowsBeside. FillTexturedRows passes false and FillTexturedRowsAvx passes true. I'm not using a runtime flag or a target-attribute check inside StoreTexels. The template keeps each instantiation straight-line code inside the gnu::target("avx") function, where the always_inline helpers get compiled with that target. One thing to check is that always_inline across the template chain still inlines into the AVX function without target-mismatch errors. Another is whether other callers of TexelRunPairs elsewhere, for example other AVX-targeted paths, should also opt in. That needs a look.

On edge cases: rows with no columns, where end <= out, do no iterations in either variant. The unsigned uint32_t index equals the extracted word because each offset stays below 2^15 and is non-negative. If the weights or masks ever allowed offsets of 2^16 or more, the two paths would diverge. That invariant is worth keeping in the comment.

A test should render the same textured triangles through the SSE2 and AVX row fills and require bit-identical pixels. It should include spans whose lengths are not multiples of four, single-pixel and empty rows, both long-edge sides, and offsets near the top of the level so high lane bits would show up if they were wrong.